The program speaks only Spanish outside the window. The help, the version, the refusal messages and the reports after writing a worksheet or quiz are fixed Spanish text, and the worksheet PDF is too. Teachers in Catalan, Galician, Basque or English classrooms need these in their language. They should be able to pick one with `--lang` (es, ca, gl, eu, en). Without it, the environment's language applies. In the window, `--lang` should beat the language last chosen there, which in turn beats the environment's. This keeps one program usable across the country's classrooms.

Today `main` turns the arguments into a `CommandLineRequest` before any Qt application exists. It prints help and version to stdout straight from `request.output`. A refusal goes to stderr wrapped in a fixed `refusalReport`. `writeFileCommand` builds a `QGuiApplication`, writes the sheet or quiz, and reports the seed and path with `QStringLiteral` constants. Only the window path installs `Translations`, from `chooseLanguage()` with no argument, before `Form1` is built. So every console message, and the worksheet itself, ignores any language choice. There is no way to ask for one either.

The root cause is timing. `QStringLiteral` constants are fixed at static initialisation. The help text is produced inside `parseCommandLine`, which runs before anything can install a translator. I turn the report strings into `translatable` `std::string_view` constants and call `translated()` at the moment of printing. Then the lookup happens after `Translations` is in place.

The awkward part is that I only learn the language by parsing, yet the help and refusal texts come out of that same parse. I could build one application object before parsing. But the window needs a `QApplication`, the file commands a `QGuiApplication`, and the reports need nothing more than a `QCoreApplication`, so none fits all three. Instead, help, version and refusal all go to a new `reportCommand`. It creates a `QCoreApplication`, installs `Translations` for `request.language`, and parses the same arguments again. That second parse yields help and refusal wording in the chosen language. Parsing is cheap and deterministic, so doing it twice costs nothing. The version string is needed in both places, so I hoist it into one `version` constant.

`writeFileCommand` installs `Translations` right after creating its application. It also keeps a `QtCatalogue` alive for the whole call and passes it in the worksheet options. That way the PDF text follows the language, and the success report is translated too. `writeQuizFile` gets no catalogue here. Whether the quiz picks up the installed translator on its own still needs a look, since the help promises the language applies to the quiz as well. Both objects are locals, so they outlive the writing and the printing.

In the window path I drop the early `Translations` and call `form.setLanguage` instead. It gets `request.language` when one was given, otherwise `rememberedLanguage()`, and either way it passes through `chooseLanguage`. That gives the stated precedence, and the form's own language menu can switch languages at runtime.

There are edge cases around `--lang` itself. An unknown code, a locale spelling like `ca_ES.UTF-8`, an empty value or a missing value must be refused, and the parser tests pin those messages. For such a refusal, `request.language` is probably empty or unusable, so `chooseLanguage` should fall back to the environment's language. The refusal then still prints in a sensible language. Tests should pin several things:
- the help listing `--lang IDIOMA`;
- refusal and written-file reports appearing in the requested language;
- the same seed and language giving byte-identical sheets;
- exit codes staying 2 for a refusal, and 0 or 1 from the stdout flush for help and version.